The test source no longer matches the project's automatic formatting: one `EXPECT_EQ` in the results-announcement test is wrapped across two lines where the formatter keeps it on one. The file should be brought back in line so formatting checks and reviews stay clean, with no change to what the test checks.

In `ResultsAreReadWithTheirUnitsAndAnnounced`, the assertion that `ReadableText(form->Edit1)` equals the trimmed speed followed by " mal 10 hoch 6 Meter pro Sekunde" is split after the first argument. The neighbouring assertion for `Edit4` sits on a single line. The formatter would probably join the Edit1 assertion too, so the file as it stands is not formatter-clean. This is purely layout. The expected string, the trimming through `QString`, and the `Announced` check below all stay exactly as they are.

I let the formatter decide the layout rather than hand-tuning the break. A manual choice would just be undone on the next formatting run. Other sources in the project probably get the same pass, such as include ordering and re-wrapped long string literals. Those belong to their own files. No new test is needed here. The existing test should simply compile and pass as before, confirming the literal text was not altered while reflowing.